When a TMX export runs out of disk space, the error it reports gives no reason. The XML writer gives up after the first short write, so the real failure is never reached. The report should say what went wrong, such as "No space left on device".

Today TmxMapWriter points its QXmlStreamWriter straight at the target device. A short write counts as an error to the XML writer, and it stops at the first one. The device may only have written part of the buffer and never reached the write that fails with an errno-backed message. So the error string the export can report stays empty. The header already has WriteAll, which loops until every byte is written or a write fails. That failing write is the one that carries the reason.

I will add a small unbuffered, write-only QIODevice, WholeWrites, that forwards each writeData call through WriteAll. It returns the full size on success and -1 on failure. Reads return -1. I chose this over changing the XML writer or retrying after it gives up, because the writer's behaviour is not under my control. TmxMapWriter then holds this wrapper as a member between device and xml, so it is built before the XML writer uses it. A test should fill a device that accepts only partial writes and then fails, and check that the reported error carries the device's message.